When the monitors journal is damaged anywhere other than a record cut off at its end, a service restart can lose acknowledged monitor changes that are still intact. Damage in the middle of the journal should cost only the record it hit. Every record that still verifies must be replayed in order. The journal as it was should be kept as a separate copy, with a warning that says what was skipped. Ids that the damaged record may have handed out must not be issued again. If no copy can be kept, loading should fail and leave the list and the journal untouched.

Today Load reads the monitors file and then replays the journal with Replay. Replay walks the records by their u64 little-endian length prefix and stops at the first length that runs past the end of the bytes. It returns the size of the whole records it reached. Load treats any shortfall as a crash-truncated tail: it warns that the journal "ends in an incomplete change, which is dropped" and cuts the file back with SCA_TruncateFileSynced. That is right for a torn final write. For a flipped byte in the middle it is probably wrong: the walk either stops there or the change is refused, and the records written after it are discarded or cut away. Those records were acknowledged to clients.

I will move the record format and its constants into a journal reader, SCA_SrvMonitorJournal. It parses every record it can verify, reports whether the journal is intact, and gives the last sequence number seen. Replay then applies Changes() in order and returns how many of them could not be applied. I keep m_NextSeq at the last sequence plus one, so that numbering continues past whatever the damage covered.

On any damage or skip, Mend first writes a byte-identical copy of the journal beside it, then leaves only what was replayed. I choose a copy over truncating again because truncation is exactly what destroys the evidence. The copy goes to the first free name among .damaged, .2, and so on, up to 1000 copies. If every name is taken or the write fails, Load restores the list from before, leaves the journal untouched, and returns 0. The damaged record may have carried the list's next id, so the ids handed out after the load must stay above every id the journal could have used.

The existing test for a cut-off record changes: the journal is now empty after the load, and the .damaged copy holds the original bytes. A service-level test should flip a byte inside one record of ten, restart the service, and check that the other nine monitors remain. It should also check that a newly added monitor gets an id above all earlier ones, that the copy equals the damaged journal, and that the log names where the copy was kept.